When the active area is detected automatically, the summary gives its size and position but not which frames decided it. A stray frame of coding noise can widen the area, and nothing in the summary points to it. The summary should name, for each edge, the frame that set it.

Right now summaryText prints "active area" from describeArea(facts, report.area) and then goes on to scenes. Report carries only the final ActiveArea. The measurement does keep content runs, each with its own bounds and a first index, so the frame that first reached each edge can be recovered. I'll add an areaEdgeFrames() on ClipMeasurement. It walks contentRuns_ in order, skips runs with no content or with a firstIndex outside the records, and for each edge keeps the frame of the first run whose own bound equals area_ on that edge. If any edge goes unfound, such as with a given area, it returns nullopt. The runner copies the result into a new optional Report::areaEdgeFrames.

In the summary I print an "area set by" line only when that optional is set. It reads "frame N (left), N (top), N (right), N (bottom)", so a given area simply has no line. Doing this beside the active area line keeps the cause next to the result. The test should pin the exact text for a letterboxed fade: 8 for left and right, 1 for top, 3 for bottom. It should also check that the piped run gives the same line.